When the settings file is rejected at start-up, the ranking list is not read. The flight screen's unload then writes the ranking file back from an empty list, so the player's best results are silently lost. The ranking should survive an invalid settings file. Reading and writing the ranking should also be owned by the flight-records layer, not by the shell.

Right now PrepareEnvironment calls ReadRankingFile on Temp\record.dat only when SettingsValid() is true and the file exists. That fills slots 1..20 of a shell-level RankingLines. PlaceholderFlightForm::Form_Unload always writes those slots back to record.dat. So after a rejected set.ini the slots stay empty, and the unload overwrites the real file with blanks. Dropping the SettingsValid condition would fix the loss. But the shell should not know the file format at all: the old comment already says the flight records own and rewrite it. So I'm replacing RankingLines with a pair of std::function hooks, Read and Write, that the records layer fills. Empty hooks do nothing. Start-up calls Read unconditionally, and the unload calls Write.

The ReadRankingFile declaration and its definition both go. The test fixture resets the hooks instead of the list. The test should pin down that Read runs exactly once per start, after the settings are parsed (ExitMode already 2 inside the hook), and that it still runs when set.ini holds an invalid value like 9.